Extensions tested against the fake kernel can get away with assuming that pool memory comes back zeroed even when they never asked for it. A real kernel gives no such promise, so that assumption should show up in tests. Tests also need to see which pools an extension created, with the names and contexts it passed.

Right now Allocate clears the payload only when QZ_POOL_ZERO_FILL is set. Otherwise it hands back whatever the allocation happens to contain, and that is often zero. An extension that forgets the flag will pass tests by luck. I want to fill unflagged blocks with a fixed non-zero byte, kPoison = 0xa5, so that any reliance on zeroed memory fails every time, not only now and then. I will keep it to one memset, choosing the fill value by flag and skipping zero-byte requests as before. A random fill would make failures hard to reproduce, so a fixed byte is the better choice.

CreatePool should call RecordCreation with QZK_OBJECT_POOL, the name and the context after Register, so only successful creations are recorded. The other object kinds get the same hook. A test should allocate without the flag and find every byte equal to 0xa5, allocate with the flag and find zeros, and then check through qzk_creations that the pool's name and context were recorded.